When a command-line argument, such as a folder or an address, starts with a byte order mark, the mark is dropped, so the tool acts on a different folder than the one given. Every character of an argument, a leading mark included, should be kept.

Right now main passes QCoreApplication::arguments() into RunCommandLine, so the arguments are decoded before they reach me. That decoding probably treats a leading byte order mark as an encoding hint and drops it, so an argument naming a folder whose name starts with one points somewhere else. File names read inside folders go through QFile::decodeName or QString::fromUtf8 in several places, such as folder_replacement, mover_run and page_listing, and those are likely to have the same problem. Rather than patching each call, I want one decoder, FileNameText, that keeps every character. RunCommandLine will take argc and argv and decode each argument itself. The header then no longer needs QStringList, and its comment has to state that a leading mark is kept.

Tests should pin down the listing side. A file or folder whose name starts with one or two marks has to keep every mark in the whole-tree listing and be sorted like any other name. Names that are not valid UTF-8 still belong in the undecodable list. Those raw-named files also have to be unlinked by hand, because QTemporaryDir cannot remove what it cannot name.